A UTF-8 script is converted to Shift-JIS into memory each time it is opened. A script that includes itself several levels deep therefore holds one full copy per level, all on the heap, and a large script runs out of memory quickly. Running out of memory during that read, or reading a source that never ends, throws instead of refusing the file, which ends the program. The wanted behaviour has four parts. The same file open in several frames should share one converted copy kept outside the heap, and each frame should keep its own position in it. A file that changes while it is open should be converted again. A source that cannot be read for lack of memory should be refused cleanly, both as the main file and as an include.

Right now each open of a UTF-8 source builds a `TextStream`: a `std::string Text` holding the whole converted text and a `size_t Pos`. `textstreamread` copies bytes out of that string with `memcpy`, and `textstreamseek` moves `Pos` as a file seek would. Every open gets its own string. A self-include fourteen levels deep means fourteen heap copies of the same text. The string also grows without bound while it is filled, and nothing catches an allocation failure. A failed allocation becomes an exception that escapes the reader, and a device that never ends, such as `/dev/zero`, simply eats memory.

I am replacing the per-open string with a shared `ConvertedSource` held through a `shared_ptr`. Each reader becomes a `ConvertedStream` that holds the shared source and its own `int64_t Pos`. The text goes into a file without a name (a memfd, by way of the temp-file helpers) rather than the heap. `convertedread` uses `pread` at the reader's own position, because the descriptor is shared and its file offset cannot belong to any one frame. If the memfd cannot be had, the source keeps the text in `Text` with `Fd` below 0 and is read with `memcpy`, as today. I could share one heap string among frames instead, but the text would still live on the heap. With the file, the pages stay out of the process's heap and out of its mappings. When the last reader lets go, `~ConvertedSource` closes the descriptor.

The reuse needs care. A copy must serve a new open only when the file is unchanged. If the script is rewritten while an outer frame still reads it, the include has to see the new text and the outer frame the old, so two copies exist together for a while. How "unchanged" is judged probably comes down to the file's identity, size and time, and that logic still needs a look. Memory failure while reading a source whole must return `kScrNoMemory`. It goes through `srcrefused`, whose comment now names lack of memory as a reason, so even the quiet open reports it. An include refused this way has to leave the include level and the outer frame's position exactly as they were. Reading is capped at 16 MB so that an endless device is refused rather than read forever.

The tests pin these points down. One helper counts the memfd links under `/proc/self/fd` to see how many converted copies are open. The first test opens the file, reads level+1 bytes at each of three levels, includes it again each time, and expects exactly one new copy. It then pops back and checks that each frame's `scrgetoffset` and next byte are where that frame left off. Next the file is rewritten one byte longer and pushed again. That must give a second copy with the new text, while the main frame still reads the old text from offset 1. After `scrcloseall` the count returns to where it started.

The second test forks so the limit cannot touch the test runner. The child sets `RLIMIT_AS` to its current `VmSize` plus 8 MB. It then expects `scrpushfile` on a symlink to `/dev/zero` to return `kScrNoMemory` with the level still 0 and the next character 'M', and `scropenquiet` to return the same. Any exception sets a bit in the exit code, and every exit goes through `_exit` so the child never returns into gtest. Sanitized builds reserve huge address space, so they skip this test. The test file needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.

Other files follow. The end-to-end tests run a 4 MB self-including script under `ulimit -v` and cover line numbers carried across the 64 KB conversion reads. A benchmark measures UTF-8 reading, including a self-include of the same copy.